This file's formatting doesn't match the project's style. Its include order and the spacing before trailing namespace-closing comments differ from what the formatter produces. That makes format checks fail and adds whitespace noise to unrelated diffs. It should conform, with no change in behavior.

The file includes <cerrno> before <unistd.h>, and it closes its namespaces with a single space before the comment: once after the anonymous namespace holding kFlushSize, and once at the end of brevan::dao::reader. The usual clang-format convention, probably the one configured here, wants two spaces before a trailing comment. Its include sorting puts <unistd.h> ahead of <cerrno>, likely because the include-category rules rank bare POSIX headers before C++ standard ones. Running the formatter and keeping its output is better than reordering by hand according to my own taste, because otherwise the next format pass would just undo it.

Nothing semantic changes. StreamWriter's constructor, the flush threshold and the Error/Flush path stay exactly as they are. Swapping these two headers is harmless, since neither depends on the other. No new test is needed. The existing tests should still pass, and a format check over this file should come back clean.